Running halvex headless leaves no record. Transfers and status texts go only to stdout and stderr, and there is no way to silence stdout. I want a --log FILE option that appends timestamped status texts and transfer events, and a --quiet option. Both work only with --headless. Startup should still name the port, then every local IPv4 address being served.

Today the headless header declares a ConsoleStatusSink that writes status texts to stdout and message-box texts to stderr. Both streams are fully buffered and flushed before the server waits and again when the sink is destroyed. It only implements IStatusSink, so it never sees per-transfer events, and the options struct has nothing for a log or for quiet mode. Rather than piling file output and an observer onto ConsoleStatusSink, I'll replace it with a separate HeadlessReporter that is both an IStatusSink and an ITransferObserver. It takes the quiet flag and an optional LogFile. The header then needs only strLogFile and bQuiet in HeadlessOptions, and it drops the sink declaration and the StatusSink include.

Edge cases need care. The first stdout line must still carry the port even with --quiet, because scripts read it. So announcements always print, and only status texts obey the flag. A log file that cannot be opened makes RunHeadlessServer return 1, just like a failed bind, and the header comment has to say so. The option parser must reject --log or --quiet without --headless. Tests should cover that rejection, the open failure returning 1, and the port line still appearing under --quiet.